A Gauss variable whose name is a Zu keyword, such as `new`, `class`, `default` or `switch`, is written unchanged into the Zu output. The generated declarations and assignments then do not compile. The converter should rename these variables so the output stays valid Zu.

Today the translator writes a Gauss identifier straight into Zu wherever it declares or assigns a variable. That covers the `decl` in `assignment()` and both the fresh-declaration list and the `[a, b] = ` target list in `multiple_assignment()`. Gauss allows names like `this`, `namespace` or `double` as ordinary variables, but Zu reserves them, so the output breaks. I'll add a free function `zu_variable_name` next to `Symbols` that checks the name against a fixed list of Zu keywords that Gauss doesn't reserve. On a match it returns the name with a `g_` prefix; otherwise it returns the name as is.

A short linear scan over about twenty entries is enough here, and a plain function works better than storing the mapped name on each symbol. The symbol table keeps the Gauss spelling, so `known_variable` and `define_variable` lookups are unaffected. The catch is consistency: every place that emits a variable name, including reads in expressions, probably needs the same mapping, and I still need to check `name()` and the other emitters. A test should declare `new = 1;` and then use `new`, and expect `g_new` in both places. It should also check that `{ class, x } = ...` becomes `[g_class, x]`.